The site view shows who holds which key across the doors, but a change still has to be made door by door. An operator who hires or dismisses someone must open each door, make the same grant, revoke or description change, and keep track of which doors failed. We want one change applied to all chosen doors of a site, with a clear outcome per door: done, unchanged or failed with the reason. A rerun should finish only what is left. The site's own journal should record where each change landed. A per-door status should show whether each controller answers and how many keys it and its file hold.

Today the site layer reads the site file and builds the people view from each door's database file. That tells the operator who opens what, but it cannot act. Any grant, revoke or description change still runs against one door at a time, and nothing at the site level remembers which doors a change reached. For a site with several doors on different lines, that is exactly where mistakes slip in.

I want one site-level change, `SiteChange`, with a kind (Grant, Revoke, Describe), a key code, a description and the door indices it targets. `RunSiteChange` runs it over a `SiteRun`, which holds the site and the path of its file, and returns one `SiteDoorOutcome` per targeted door. It does not stop at the first failure. A dismissed person's key has to come off every door that can be reached now. A failure on one line must not block the others, and rerunning the same change must be harmless. A door that already matches reports Unchanged rather than doing the work again, so the operator can simply repeat the change until `SiteChangeComplete` says every door is Done or Unchanged.

Doors are reached through an interface, `TSiteLines`, that hands out a requester for a line and address or fills in an error. I prefer that to having the site code open serial ports itself, because the test can then put `FakeController`s behind named lines. A line that is missing entirely gives a Failed outcome whose text names the port. I expect the real implementation to keep an opened port per line, so doors sharing a line share it, and the test moves the third door onto the first door's line to exercise that.

The edge cases I care about come next. When the controller refuses or times out, the door's file must not change, so the file and the controller never disagree after a failure. With Revoke the file still holds "1=Иванов" after a timeout on that door. An empty door list probably means all doors, since Revoke is built with no indices and yields three outcomes while Grant to {0, 1} yields two. Describe touches only the files: it must open no line at all, and a door that lacks the key reports Unchanged. `SiteOutcomeText` gives the per-door word the window shows, "удалена" for a finished revoke.

The site journal goes next to the site file and is read back with `journal::ReadJournal`. Each run writes one entry. The operation is "site-grant" for a grant and "site-description" for a description change. The new value lists the doors where the change was done, joined by "; ", so Unchanged doors do not appear. The outcome is "OK" or begins "не выполнено: " followed by the failed door and its reason in parentheses. That is enough to answer "where did this actually happen" later.

`ReadSiteStatus` gives, per door, whether the controller answers, its key count and the file's key count, plus a file error. The counts are empty when they cannot be known, for a gone line or a deleted file, rather than zero, because zero would look like a real count. The test should pin all of this down on in-memory controllers. That covers per-door states across a grant, a partial revoke and its rerun, the files after the grant and the partial revoke, no line opened by a description change, the four journal entries with their door lists and outcomes, and the status before and after a line and a file go away.